The client side of the game does nothing. It ignores every control tag the host sends: ping, version request, info request, wait mode, and the refusals for a game already started, a full game, a version mismatch and a nick collision. As a result, a client never answers the host and never learns why it was turned away. Clients need to answer these tags, and a refused player needs to be told the reason and disconnected.

Right now TClientSide::handleTag always returns false and refuse does nothing. Every tag falls through, the host's handshake stalls, and a player who is refused sees nothing. I'll have handleTag check the tag against the Tag constants from the protocol header. PING gets PONG with w.st.myNick. REQVER gets CHKVER with kVersionText. REQINFO sends REQJOIN with the nick, records w.st.myPort from w.gClient->LocalPort() and resets the game display. WAITMODE only resets the display. Any tag I don't handle still returns false, so the caller can route it elsewhere. Only v1 is in the signature, and none of these replies needs it, so it is marked unused.

The four refusals share one helper, refuse(text, error). It closes the client connection first and then shows the message. That way the socket is down before the modal box waits for the player, and nothing else arrives in the meantime. A started or full game is a temporary condition, so it shows an Information box. A version mismatch or a nick collision needs the user to do something, so it shows a Critical box. I still need to check that w.showMessage and gClient->setActive exist with these signatures. Tests should pin down three things: the reply tag and value for PING, REQVER and REQINFO; that each refusal deactivates the client and uses the right icon; and that an unknown tag returns false.